The error box is declared in the display header, so any service that needs to report a failure, such as the wait timers or the sound code, has to pull in the whole display module. Error reporting should sit apart from the display, and existing callers of elDraw::ShowError should keep working unchanged.

Right now the display header declares ShowError. Its body in the display source builds "operation : message", calls FlipToGDISurface, beeps, and shows a system-modal box captioned "エラー発生" on Shell.MainWindow, then returns 0. Because of that, the wait timers and the sound objects include the display header only to report errors, which couples every low service to DirectDraw. I plan to move ShowError into a core error_box header. The display will reach it the other way round, through a registration that hands over FlipToGDISurface and the screen size. That keeps the dependency running from display to core and never from core to display.

The display header will include the new header, so elDraw::ShowError stays visible wherever the display header is already included. The wait timers and sound code will switch to including error_box directly, and the display source drops its own definition and cstdio. The existing behaviour needs a test: the text format with null arguments treated as empty, the caption, the return of 0, and the flip happening before the box appears. When no display is registered, the box should probably still show, with no flip.